Closing the program while a scan or a download is walking many modules does not stop that work. Those worker threads are started outside the device request machinery, so the close-time shutdown neither asks them to stop nor waits for them, and the running count ignores them. Requests whose threads have already ended are also left behind at close, still waiting to hand on results nobody will read. On close, every such worker should be told to stop and given the same bounded wait. Whatever has ended should be released quietly, so the program exits cleanly.

Today stopAll walks the registry under the mutex, sets each request's m_stop flag and collects its m_thread. It then waits for those threads against one shared QDeadlineTimer and reports whether all of them ended. Threads that scans and downloads create on their own never enter the registry, so nothing sets a stop flag for them or waits on them, and runningCount reports only registry().size(). Requests whose threads have ended stay in the registry, and their results would only be delivered later through the event loop, which is probably not running any more at close.

I want those outside threads to join the same shutdown without being forced into the DeviceRequest shape. A static adopt(QThread *) will keep a hash from thread to a shared stop flag and return that flag so the owner can hand it to its worker's cancel pointer. The owner still starts and deletes the thread, and a destroyed connection drops the entry. I prefer this to wrapping the scan in a DeviceRequest, because those workers run many exchanges in their own thread and event loop. For a null thread, adopt just returns a fresh flag.

In stopAll, each adopted thread gets its flag set and also quit(). A worker that has finished its work may be sitting in its event loop, and the flag alone would not wake it. Every thread is waited on against the one deadline. A thread that ends is deleted, which is fine because deletion of adopted threads happens on the GUI thread, and the GUI thread is inside stopAll. Its destroyed handler takes the mutex, so the deletion must come after the lock is released. A request whose thread ended, or that never had one, goes through a new discard(). That joins and deletes m_thread and deletes the request without calling deliver(), so no done callback runs during shutdown. A request still running is left alone and makes the result false. runningCount will add the adopted threads that are still running. The header comments need updating to match.

A test should pin down several things. An adopted thread idling in its event loop must end under stopAll, and the call should return true. A slow adopted worker should see its flag set. runningCount should include running adopted threads and drop them once they are destroyed. A request whose thread ended before stopAll must not have its done callback called.